The diagnostic for a bad letter in a trigger entry's mode field can read past the end of the table of mode positions. If a mode field is longer than the number of positions and every letter up to the table's end is accepted, the scan keeps going and looks up a position that does not exist, both while scanning and when it builds the message. The report should always name a real position and its allowed letters, however long the field is. While in this file, the few calls that run far past the usual line width should be wrapped to match the rest of the code.

BadModeLetter walks the mode text with an index i. It advances while i is within modes and the letter is accepted by kModePositions[i]. It then takes kModePositions[i] to say which letters were allowed ("`%c`, `%c` or `.`") and which position failed. The only bound on i is the length of modes, so a field longer than kModePositions whose leading letters all pass pushes i to std::size(kModePositions). At that point the loop's Accepts call and the later lookup of p both read one entry beyond the table.

The fix is to bound the scan by the table as well. I advance only while i + 1 is below std::size(kModePositions), so the loop never advances past the last position and p is always a valid entry. I prefer this to checking the length of modes against the table first and reporting separately, because that would add a new message. This keeps one code path, and the reported slice still comes from e.At on either the letter at i or the whole field. If modes is empty, i stays 0, which is unchanged. If the field overruns, the report points at the last position, with its number given by i + 1. I still need to check whether callers can ever pass an over-long field here, or whether length is checked before this is reached. Either way, the index now stays in range.

The rest is layout. I move the FormatText of allowed letters into a local named letters, so the Found call fits the usual width. In BadClock I hoist the choice between e.value and fields.clock into a local at. The UndefinedSentence Fail call in ParseTriggerEntry is rewrapped only, with the same arguments and the same "referance fail" text. Elsewhere, the sentence and step size constants probably become unsigned so their %u formatting needs no cast, and a couple of long lines get wrapped. None of that changes behaviour.

A test should feed a mode field longer than the position table, with every letter accepted. It should check that the diagnostic names the last position and its letters without touching memory past the table, ideally under a bounds-checking build. Short or empty fields and a bad letter mid-field should give the same reports as before.